The basic cycle calculation accepts inputs that no real cycle can have, such as negative subcooling or superheating, or an isentropic efficiency outside 0 to 100. It refuses them only later, if at all, with an obscure message. When a property request fails, the message is worded in the library's terms, not the forms'. Such inputs should be refused plainly and early. Failure messages should describe the problem in the engineer's terms, with the property library's own text added only on request.

Today CalcBasicCycle runs CheckBasicCycleInput, then Evaluate, and turns a CycleFailure into its what() string. Nothing refuses a cycle that cannot physically exist, so negative subcooling or an efficiency above 100 reaches the property calls. Failure messages also describe the request in one flat label such as "heat capacity of the hot water", with no way to show or hide the library's text. I'll call CheckPossibleCycle right after CheckBasicCycleInput, keeping the stated order: subcooling, superheating, efficiency. I'll take a LibraryText argument that defaults to omitted, so existing callers compile unchanged, and return failure.Message(library_text).

The property request labels become a quantity plus a subject ("heat capacity", "hot water"), so Message can assemble the wording the forms use. The comparison and diagram code need the same relabelling and threading. Tests should pin down the three refusal messages and their precedence over one another. They should also cover an input that passes CheckBasicCycleInput but fails CheckPossibleCycle. Finally, they should check that the library text appears only when it is asked for.